A thread that holds the port's send lock, including the real-time port thread, traces while it holds it. Each traced line then takes the trace queue's lock. The sender can end up waiting on tracing threads with the send lock still held, and other senders wait behind it. Lines traced under the send lock should reach the trace's queue only after the lock is let go. The file must still show every line in the order it was traced, with the held lines in the order the lock was taken. A shut-down must not wait for such a thread.

Today a traced line is made whole in the calling thread and handed to `Queue`. `Queue` takes `mQueueLock`, pushes the line, bumps `mQueuedCount`, and starts the writer if none runs. The writer swaps the whole queue out and writes it in queue order. `Flush` waits until `mWrittenCount` reaches the count queued when it was called. So queue order is file order, and every trace takes the queue lock in the tracing thread. When that thread holds the port's send lock, the send lock and the queue lock are held together. Any contention on the queue then stretches the time the send lock is held, and anyone waiting to send waits for the trace.

The obvious fix is to hold a thread's lines back while it holds the send lock and queue them once it lets go. That alone breaks ordering. Another thread may queue lines meanwhile, and they would land ahead of lines traced earlier. A thread can also be preempted between making a line and pushing it, so queue order was never quite trace order. I want order fixed when a line is traced, not when it is queued. Each line gets a number from an atomic counter as it is traced. The writer writes strictly by number and parks any line that arrives early in a map until the gap before it fills. `Flush` then waits for "written up to" to pass the number current when it was called, instead of comparing counts. A lock-free queue would also avoid the lock, but it would not restore trace order for lines held back in a thread, so numbering is needed either way.

Holding back is per thread and nests. A thread-local record keeps a depth, the held lines, and which log each belongs to. Only the outermost end queues them, and consecutive lines of one log go in one take of its queue lock. The send lock probably opens and closes such a gathering itself; that needs a look alongside its lock and unlock. My tests only rely on it being usable with `std::lock_guard`. The header comment should now say lines are written in the order they were traced.

Edge cases matter most around shut-down. A log may close while a thread still holds lines for it. Close must not wait for that thread. Lines numbered before the gatherer's held lines may never arrive, so whatever others traced after them has to be written anyway. The gatherer's own lines, queued after the shut-down, are dropped because `mClosing` is set. `Flush` must not be called while gathering, since it would wait for the caller's own held lines. For tests I add a queue hook that runs in the tracing thread just before it takes the queue lock.

In this test file I add three tests. The first checks that a gathering thread queues nothing until its last, nested end. Meanwhile another thread's line is queued at once, and the file still reads first, second, third, fourth, fifth. The second checks that a shut-down during a gathering still writes the other thread's line traced behind the held one, and drops the held line. The third is a stress run: four threads each send 300 times. Each writes two lines under a real `SendLock` with a turn counter taken under it, then one line after letting go. Every line must appear. The held pairs must come in turn order, write before sent. Each thread's lines must keep its own order, alternating send and free.

Beside this, the port fixture gets a test that uses the hook. Each time a line is queued, it has another thread call into the port, which needs the send lock. If that other thread stalls, a line was queued under the lock. The test also checks that both sends were traced.